The shared helper unit is still missing several things that screens rely on. Nothing sets the Brazilian date and number settings for the whole program. Nothing builds a date in words with a city prefix. Nothing filters a client dataset or clears its filter. Pressing Enter in a lookup combo does not copy the chosen key into the edited record. JPEG pictures cannot be loaded from, or saved to, blob columns. Bad digits in the check-digit helpers raise a generic invalid_argument instead of the project's conversion error. The state-tax-id library receives Latin-1 rather than Windows-1252 bytes. These gaps block the screens that call the helpers.

Today the unit validates CPF and CNPJ, computes modulo-11 check digits and calls the external state-tax-id library through dlopen/dlsym. It also holds a handful of string helpers and TamanhoArquivo. valorDigito throws std::invalid_argument with a message about the offending character. Callers that catch the project's text conversion errors therefore miss it. I'll make it throw text::ConvertError with the same message and update the header comments on DigitoModulo11 and DigitoModulo11Pesos to match. ValidaInscricaoEstadual encodes the registration and UF with toLatin1. The library expects the Windows code page, so I'll encode through text::Cp1252::encode with '?' as the replacement, which keeps the existing rule that an unmappable character comes back as incorrect data.

For locale, ConfiguraRegional only installs text::FormatSettings::brazilian() process-wide. DataPorExtenso joins the prefix, a comma and space, and text::dateInWords. I'd rather lean on the platform formatting layer than hand-roll month names here.

FiltraDataSet opens the dataset when it is inactive. With a non-blank filter (I trim before testing), it turns filtering off, sets the expression and turns it back on, so the new expression takes effect. With a blank filter it turns filtering off, clears the expression and refreshes. Any exception turns into ui::Abort, so the screen fails silently instead of showing a dialog. I'm aware this swallows the cause, but it is the behaviour the callers want.

CopiaChaveLookup acts only on Enter (character 13). It needs both data sources and both datasets to be present and the bound dataset to be in edit or insert. It then copies the list's key field as a string into the combo's data field. Every null check returns quietly, because the combo may not be wired up yet.

For pictures I could lean on QImage's JPEG plugin. However, that depends on which image plugins are installed, and I want control over the quality value. So I'll call libjpeg directly. Its error_exit must not return, so falhaJpeg formats the message and throws std::runtime_error. A small RAII struct destroys the decompress or compress object, and frees the jpeg_mem_dest buffer, even while an exception is in flight. Decoding forces JCS_RGB output into a Format_RGB888 image one scanline at a time. Encoding converts to RGB888 first, because libjpeg wants tightly packed three-component rows.

CarregaImagemBlob clears the label when the dataset is empty or the column is null, and otherwise decodes and shows the image. GravaImagemBlob does nothing unless the dataset is being edited. It picks a path by the upper-cased suffix. BMP files are read, loaded through QImage and re-encoded at quality 90. JPG and JPEG files are stored byte-for-byte, but only after a trial decode, so a corrupt file is reported as an invalid image. Any other suffix raises the "Formato de imagem não suportado" error. Unreadable files raise their own message from leArquivo.

The header needs forward declarations for QLabel, data::ClientDataSet and ui::DBLookupComboBox, plus QDate and comment blocks for the new functions. The build also needs linking against libjpeg, which I still have to check.

Tests should pin down several things. A non-digit passed to DigitoModulo11 raises ConvertError. A blank filter clears Filtered and the Filter text. A BMP round-trips into a blob that decodes back to the same dimensions. A .jpg stays byte-identical. A truncated JPEG raises the invalid-image error instead of crashing. A .png is rejected. Loading into a label from an empty dataset leaves it cleared.